Starting Ondrel a second time on a workspace that is already open goes badly. The new start cannot use the store, and the person gets an error screen instead of the window they already have. That notice, like the other startup notices, should be readable and easy to get rid of. Its full text should wrap inside a comfortable width and never be clipped, and Enter or Esc should close it. The locked case should say in Korean that another Ondrel window has the workspace open and that the person should use that window. Better still, a second start should bring the running window forward. Starting Ondrel on a different store, or a stray connection, must not cause that.

When the store cannot be opened, the startup path today shows an error screen with an `errorReason` label, which the existing failOpen test checks for "unable to open". A store held by another running Ondrel is a different case. I'm making the fake store factory throw `StoreLockedError` when `lockedOpen` is set, so the startup screen can tell it apart from a generic `StorageError`. It should show the Korean sentence telling the person to use the other window, not raw technical text. I still need to check how the notice label lays itself out. The test puts the window at 900×600 and pins three things: the label width stays at most 520, its `heightForWidth` is more than one line of its font, and its actual height reaches `heightForWidth`, so no text is cut. Focus also has to land somewhere in the notice, so that Enter and Esc close the window without a click. I'm running both keys as data rows.

The error screen only covers the case where the person is already looking at the wrong thing. The real fix is for the second start to hand off to the first. I'm adding a small `SingleInstance` helper: the running process calls `listen()`, and a new process calls `activateRunning()`, which connects over a local socket and returns whether the running side confirmed. A lock file or a PID check could only detect the running instance. A local socket can also ask it to raise its window and get an answer back.

The server name has to come from the store path, so that two Ondrels on different stores never raise each other. The test checks this by having a client for `other.sqlite` give up and return false with a short timeout of 200. The server must also accept only the exact request line. The test sends a longer line with the right prefix, expects the connection to be dropped, and expects `activationRequested` not to fire again. Without that exact match, any local process writing bytes could pop the window up.

`activateRunning` probably blocks while it waits for the reply, and the listener answers on the main thread's event loop. So the test runs the second instance through `std::async` and polls its future with `QTRY_COMPARE`, which keeps the loop turning. Then it checks that the call returned true and that exactly one activation was requested. The temporary directory keeps socket names unique between test runs.